The transfer-job code carries its own copies of small helpers that exist elsewhere in the project: a path joiner and a case-folding name comparison that builds a lowercased copy of each name on every sort comparison. Other code does the same thing its own way, including a locale-dependent lowercasing of the server's system reply. The "cut off" log note is also picked by checking whether the job is an upload, not taken from the job's own texts. I want one shared ASCII-only behaviour for case and paths, and each job's messages kept together in its text table.

Today `TransferJob::Close` writes one line per entry in `cut_off_`, and it picks the wording by testing `texts_ == &kUploadTexts`. The upload wording says the server may hold part of the file under its name, and every other job gets the download wording about the local file being left as it was. That holds for the two jobs that transfer files, but it ties the message to the identity of one table instead of to the table's contents. `JobTexts` already holds every other user-facing phrase per job, so the cut-off phrase belongs there as one more field. Close then joins " Cut off: \"", the path, "\" - ", and `texts_->cut_off` with no branch.

Adding a field to an aggregate means all four constant tables need a value. Upload and download get their current phrases word for word, so the log output stays the same. Delete and chmod get an empty string. Those jobs probably never add to `cut_off_`, because the only place that adds to it is the failure branch of `TransferFile` after a transfer has begun. I still need to confirm that neither job reaches that path. If one did, it would now log a line ending in "- " with nothing after it, rather than the download text.

The file-local `ChildPath` repeats a general path join: it adds a slash unless the folder already ends in one, and an empty folder yields "/name". I want to drop it and call the shared `JoinPath` in both places, the depth-limit skip in `EnterAndList` and the remote path recorded for a cut-off upload. Before swapping, I must check that `JoinPath` treats the same two cases the same way: a folder with a trailing slash, and an empty folder. The skip message and the cut-off line both show these paths to the user, so any difference would show up in the log.

The upload sort in `UploadSelection` orders folders first, then names by comparing two lowercased copies. That costs two string allocations per comparison. The folders-first comparison in another file already avoided this with an in-place mismatch loop, and that loop is now moving into a shared `CompareIgnoringAtoZ` in the ASCII case header. Using the same function here gives uploads the same name order as the listing, with no copies. The order should stay the same: comparing lowercased copies with `<` gives lexicographic order with the shorter name first on a common prefix. The in-place loop compared the folded characters as unsigned and broke ties on length in the same way. The shared function should keep both of those properties, and it is worth checking that it does.

Along the same lines, server-type detection lowercases the SYST reply with `std::tolower`, which follows the current locale. The shared `LowerAtoZ` over a string view folds only A to Z, which is what matching "unix", "windows" and "vms" needs, and it takes out the `<cctype>` dependency. Every caller should fold only ASCII letters and leave bytes above 127 untouched, so sorting and detection behave the same under any locale.

Tests should fix the exact cut-off lines for a failed upload and a failed download, including the joined remote path when the current folder is "/" and when it is a nested folder without a trailing slash. They should also fix the depth-skip path in the same cases. For sorting, they should check that folders come first, that names compare case-insensitively ("abc" and "ABD", "B" before "c"), that a prefix sorts before the longer name, that stable order holds for names equal apart from case, and that non-ASCII bytes compare as unsigned. For detection, a mixed-case reply such as "UNIX Type: L8" should still come out as Unix.